Counting the non-N bases of each chunk in InputSample::AddRecord uses its own per-letter std::count_if. SearchSpace::AddRecord has a separate per-letter loop for the same count. The count should be done one way in both places and run fast on long genomic records, with identical totals.

Today InputSample::AddRecord splits each record into pieces of kChunkBases. For each piece it counts the letters that are not 'N' with std::count_if over letters + from to letters + to. SearchSpace does the same count with its own simple loop. Both walk every letter, one at a time. The SearchSpace header now declares BasesNotN(letters, length), a shared and faster counter. So I call that here with the piece's start and its length, to - from, and include significance/SearchSpace.h. The result still goes into chunk.bases as a double. The rest stays as it is: m_inputBases, the chunk.bases < 2 skip and the priority.

The faster counter tallies the N letters a block of up to 255 at a time in a single byte, so the compiler can vectorise it. The edge case is a run of N longer than one byte can hold, and the SearchSpace test should add such a gap. Chunks here can also be short, or end partway through a block. The totals must match the old count exactly.